Opening the map costs far too much every frame. To build its lists of hexes, points of interest and characters for the current world, the map reads every slot of the thing table, although most slots hold other types or nothing. We want the map to visit only things of the three types it shows. The lists, their order, the scale filter on hexes, the caps on list length and the own-character list must all come out exactly as they do now. Frame time should then follow how many relevant things exist, not the size of the table.

Today `mapFrameBegin` walks slots 1 to `THING_TABLE_SLOTS - 1`. It skips empty slots and things from other worlds, then dispatches on type. Hexes whose `quantity` equals the level's scale go into `hexSlots`. Points of interest go into `places`, each with a `MapMark` holding its offset from the centre. Characters go into `characters`, and those owned by `state.accountId` also go into `ownCharacters`. Every list is capped at `MAP_LIST_MAX`. The cost is a full read of the table every frame, whatever the world holds.

The thing table is gaining a per-type bitset, `typeBits`, which the add and remove operations keep up to date. `thingTableNextOfType` walks it in slot order. So I can replace the single pass with three passes, one per type. Each list was only ever filled in slot order within its own type, so separate passes give exactly the same lists. I considered keeping one pass and merging the three iterators, but that adds complexity for no gain, because no list depends on how the types interleave. The world check stays in every loop, since the index is by type only. A per-world index would be a further step, and the bitset already removes most of the cost.

For points of interest, I can stop the loop once `placeCount` reaches `MAP_LIST_MAX` instead of skipping the rest. The old branch did nothing else for such records, so the outcome is identical and the loop ends sooner. `markCount` still rises together with `placeCount`, as before. The hex and character branches keep their per-entry checks, because a full `characters` list must not stop owned characters from being collected. One thing depends on the table's rules: a type edited in place is reflected in the index only after the record is stored again. The header now requires that, but any code that changes `type` directly probably deserves a look.

The type index's own tests cover it: they compare it with a scan of every slot under random adds, updates, removals and re-initialisation, and they check the slots at word edges and in the overflow area. For the map itself, a test should fill a world with mixed types, other worlds and more entries than `MAP_LIST_MAX`. It should then check that all the lists, including marks, match what a scan of every slot would produce, in the same order.